ShadowMode, MeasureToolMode and StripeMode each copy the same toolbar teardown loop for labels and edit fields. The copies can drift apart, and a bitmap leak fix would need three edits. Each mode should share a single teardown routine that behaves exactly as the loops do now.

Today ShadowMode::DestroyToolBar loops over the labels. It skips any CStatic whose m_hWnd is null, detaches the bitmap with SetBitmap(nullptr) and deletes it with DeleteObject when one is returned, then destroys the window. After that it destroys every CFilterEdit in fields that has a window. MeasureToolMode has the same code, and StripeMode has it over stripeLabels. StripeMode then also tears down its two spin controls, so a shared helper must cover only the label-and-field part and leave the spins to the caller.

I'll put a DestroyFields(labels, fields) helper in a shared header that replaces FieldCommand.h in the includes. I'll check that whatever FieldCommand.h supplied is still reachable through the new header. The helper should take the containers generically, because their exact types may differ between modes. It must keep the null-window checks so that calling teardown twice, or before the toolbar is built, stays harmless. A test should build and destroy the toolbar repeatedly and confirm that no bitmap handles leak and that a second destroy does nothing.